When no one can see the screen, such as in tests, services or CI, message boxes are answered automatically and silently. Nothing records which box came up or what it answered. That makes headless runs hard to follow. The log should name each such box's caption, text and flags, and the answer it got.

Today the message box layer gives a harmless default answer when no backend is installed, or a scripted answer if one was queued. The log runtime, where writeLine and the other log helpers live, never hears about it. I want an INFO line on the "UI" channel for each box answered this way. I won't have the UI layer call Log itself, because it probably should not depend on the log runtime. Instead the runtime registers a callback through SetMessageBoxLogger. A namespace-scope initializer does this as soon as the runtime loads, so no caller has to opt in. It should be checked that SetMessageBoxLogger is safe to call during static initialization, and that it is probably invoked only on the headless path.

The line prints the caption, then the text, then the flags in hex via %lx, then the answer name. IDs outside the standard set print "?". Because the text goes through %s, a percent sign in it is not read as a format directive. The test should cover MB_OK answering OK, MB_YESNO answering No, a scripted IDYES answering Yes, and MB_ABORTRETRYIGNORE answering Ignore. For each, it should check the wording of the line up to the answer name.